The preview benchmark no longer measures what the window does. It still times the first PDF page through a one-request worker process and says that is how the window asks. The window now keeps one long-lived worker, started with the window. I want the benchmark to time the window's real path for two cases. The first is opening a first file, where the worker's start counts. The second is moving on to the next file with the worker already running. Both cases should cover the 50-page TIFF and a PDF. The TIFF's first file must stay within the 200 ms budget the TIFF line already holds.

Today the benchmark's header says the first page of the 20-page PDF goes through kalden-viewer --nahlad-worker "as the window asks for it". That is a one-request process per answer. The window has moved on. Unless a substitute runner is set, its constructor creates a TBehVoWorkeri up front, so one worker process lives as long as the window and serves every request. The one-request path is now what the headless commands use. I correct the header to say so and add the window's runner as its own set of measurements.

To drive the runner the way the window does, I build a TWorkerNahladu from a factory that makes a TDavkovyProces. It runs the program's own file (KALDEN_VIEWER) with VolbaDavkovehoWorkera, default TLimityProcesu, and the new foreground flag set to true. That matches VyrobcaSpustacovNahladu, which passes true so that ZnizPriorituTohtoProcesu is skipped when someone is waiting for the answers. The benchmark should not run the window's worker at background priority, or it would time something the window never does.

TWorkerNahladu::Spusti hands its answer back through a callback on the calling thread's event loop. So each request spins QCoreApplication::processEvents with WaitForMoreEvents until the callback sets a flag. This is the same way the window receives its answers. A non-empty error string becomes a std::runtime_error, so a failing worker shows up as a failure instead of a quietly fast number. The answer then goes through CitajOdpoved. Opening a file means what the window asks on open: the content request, which gives the page count, and then the first page. For the PDF the page request is at 96 dpi, matching the existing comparison against pdftoppm.

For the first file, each iteration makes a new TWorkerNahladu just before asking, so the process start is inside the timed region. The window starts its worker at construction, which probably overlaps the file's way to the window. Timing from a new runner therefore shows the cost the window cannot hide. Destroying the runner is the window closing, not opening a file, so I pause timing around the reset. For the next file I make one runner outside the timed loop and open the PDF once through it. That way the process is up before pridaj registers the tiff_next_file and pdf_next_file cases. Both first-file cases use UseRealTime and milliseconds, because the work happens in another process and this process's CPU time would say nothing.

The first-file lambdas take their requests by pointer and the factory and helpers by reference. All of them live in main until SpustiBenchmarky returns, so capturing by reference is fine here. The warm runner is also used only on main's thread, which TDavkovyProces requires ("used on the thread that made it").

At the end I print four new medians, using prefix lookups on "window/tiff_first", "window/tiff_next", "window/pdf_first" and "window/pdf_next". The TIFF first-file line carries the same "<= 200 ms" target as the existing TIFF line, because a user opening a scan in the window sees exactly that. The other three are printed without a target. They are there for comparison: the warm numbers against the first-file ones show what the long-lived worker saves, and the PDF lines sit beside the one-request figures above them. I need the includes for QEventLoop, memory, stdexcept and worker_nahladu.h.